At the end of the stress test, the total of completed calls is summed across the per-worker atomic counters with a hand-written loop into a mutable local. The tally should be a single declarative expression assigned to a const, so the reporting code reads more cleanly. It is likely also to satisfy loop-style lint checks.

At the end of the test, after the per-store files are checked against their models, a mutable `int calls` is declared. It is then incremented by `load()` on each `std::atomic<int>` in `completed`, and `calls` is printed alongside `rounds`, `failed` and `cycles`. The logic is fine, but a raw accumulation loop is the shape static checkers usually flag. The value never changes after it is computed, so it can be const.

I'll use `std::accumulate` with an `int` initial value of 0 and a lambda that takes each element as `const std::atomic<int>&` and adds `done.load()`. Atomics can't be copied, so the lambda must take the element by reference. The zero must stay an `int` literal so the result type is `int`, matching the `%d` format. That needs `<numeric>`. The printed output and the test's assertions stay the same, so no new test is needed.